The telemetry_fuzz seed writer copies each session text into its seed in full. Large session files make the seeds big, and fuzzing runs on them get slow. Seeds should carry only the start of each text, so they stay small and runs stay fast.

Right now telemetry_seeds reads each TEXT_FILE whole into a const string. It sets the layout's sessionTextCapacity to the text size plus 16 and skips the file if MapRequiredSize(layout) goes over 0xffff. So a big session text either makes a large seed or is dropped. Each fuzz iteration then has to chew through all of that text, which slows runs. I'll cut the text to its first 3,000 bytes right after reading it, before the layout is sized, so the capacity and the size check both follow the cut length. That also means large files now produce a seed instead of being skipped.

The string can no longer be const, and std::min needs <algorithm>. Using std::min<std::size_t> keeps the types matched. A cut can split a line, but the reader ignores a final line that has no line end, so that's harmless. I'll update the header comment to state the 3,000-byte cut.